Several sources, this test file included, do not match the project's formatter style. Some lines are wrapped earlier than the configured width requires, and others are packed where the style wants them split. Running the formatter therefore rewrites lines nobody touched, which clutters reviews and makes any format check fail. I want the whole tree to match what the formatter produces, so that formatting no longer shows up as noise. Nothing may change in behaviour: every test should compile, check exactly what it checks today, and print the same failure messages.

In this test file, the `View` helper wraps `PixelX` over three lines even though it fits on one at the configured width. `ColorNear` continues its long `AssertionFailure()` stream with continuation lines aligned under the first `<<`. The `cases` tables in `DrawLeavesTheMatrixStackAsItFoundIt` and `PickingBoxFollowsTheOrientationUnlessFittedToSiz…` pack two initializers per line. None of this is what the formatter now emits. The other sources show the same drift in both directions: some lines are too narrow, like the `glReadPixels` call and the `ExpectDrag` parameters, and some are too long, like `PackCell` and the one-line `if constexpr` chain in `CArchive::Take`. So the code was probably laid out under different settings than the ones the formatter applies now.

I am running the formatter over the tree rather than fixing spots by hand. Hand edits would only drift again, and the point is for the formatter's output to be the fixed point. I am also not loosening the configuration to fit the existing layout, because the files disagree with each other and no single setting would match them all.

The risky parts are the ones where reflowing could hide a real edit. In the `Case` arrays, each aggregate must keep its field order and its position, so that `selected, withScene, immediate, matrixMode, shift` and `matrixMode, fit, hitAlongX, hitAlongY` still line up with the same boolean rows. In `ColorNear`, the stream must still produce exactly the same text: "got (", the three channel values, "), expected (", and the three expected values scaled by 255. The long `SCOPED_TRACE` lines in these two tests need no change from the formatter, so they stay as they are. In the other files I should confirm that the `Take` branches still bind as before once they move onto separate lines, and that the ternaries in the exception messages keep the same grouping.

No new test is needed, since nothing changes in behaviour. What should hold is that the suite builds and the same tests pass with the same failure text as before. A follow-up formatter check should also report no differences, which guards against the drift coming back.